The recorded frames leave out things that game modes now use. A blip placed at a map position records only its handle and character, so there is no place or colour for it. Text drawn centred looks the same as left-aligned text. The viewer needs both, so it can draw map markers as pins where they stand and place big centred text correctly.

Right now AppendFrame writes each entry of world.Blips() with only "handle" and "char". That is enough for a blip on a character, because the viewer can find where the character is. A blip made at a coordinate has character 0, though, so the record has no position for it. AppendText writes position, scale, colour and bytes but nothing about centring. Both are gaps now that the stub handles ADD_BLIP_FOR_COORD, CHANGE_BLIP_COLOUR and SET_TEXT_CENTRE. I'll take entry.second once as a Blip reference. For character blips I keep the output the same by returning right after "char". Only when character is 0 do I add x, y, z from blip.pos and "colour". Writing the fields on every blip would also work, but it would make every character blip in the log bigger for nothing.

I write "centre" only when it is true, so frames with ordinary text look exactly as they did before. The viewer's reader probably needs a look to make sure it treats a missing "centre" as false and reads the place fields when they are there. Tests should check three things: a place blip records its coordinates and colour, a character blip still records just the handle and char, and centred text is marked.